Programs where a copybook member cuts an EXEC SQL block do not survive a print round trip. Examples are a member that holds only the subsystem word SQL after EXEC, followed by a statement the parser does not read, or a member whose last line ends in an SQL "--" comment. Printed through the templates, such a program should parse back to an equal tree with no new message. Printed from source, the program and its members should come back byte for byte. Today the member's end loses track of its begin in these cases, so the reprinted program differs.

When a syntax error's text takes a member marker, MarkerForErrorText places the marker's node in that text and marks it kPlaced. It then always calls UnpairMarker, so the marker forgets its partner. That is fine for a lone marker. It goes wrong when the marker is a member's end whose begin the parser still holds (state kHeld). Take EXEC, then COPY K1 holding SQL, then a statement the parser does not read. The begin has no place between EXEC and SQL, so it later folds into the text. By then the end has already been cut loose, so it stays behind as its own item. The member's boundaries no longer match, and a reprint through the templates does not give back the same tree.

My fix is to keep that one pairing alive. In MarkerForErrorText, the old unpairing stays for a begin, for a marker with no partner, and for an end whose partner is not kHeld. For an end whose begin is still held, the pair stays intact. I record the end in a new per-parse list, errorTextEnds, and flag it inErrorText on DovCopyMarker. I could drop the unpairing in MarkerForErrorText entirely, but then every error-text marker would carry a partner that folding code elsewhere does not expect. Holding the flag on only these ends keeps the change narrow.

The pairing is settled when the begin folds. In FoldMemberOf, if the partner is an end flagged inErrorText, I check where the end's node now sits. If its parent is an EX_EXEC_TOKEN_LIST, the end is still an item of the text, so it stays paired and the existing code that folds a placed partner handles it. Otherwise the end keeps its place and I unpair it. Either way I clear the flag and drop the end from errorTextEnds. UnpairMarker also clears the flag and list entry on both sides, so a pair broken by any path leaves nothing stale.

FoldPlaced has to cope with a node whose parent is a token list. Its current path deals with general lists and arguments, not with the items of a text. For a text item, I take the slot's tokens and the node's own gathered tokens. Then I remove the slot, forget the node's records, and delete it. The words go in front of the next item's leading tokens if there is one, otherwise behind the previous item. If the list is left empty, they go into a fresh empty DovTokenString item, so no words are lost. This mirrors how a marker's words are folded among the words of an EXEC block.

There are lifetime edge cases. The text holding a waiting end can itself be forgotten before the begin folds, so ForgetNodesWithin must walk errorTextEnds. Any end whose node lies under the forgotten node becomes kFolded with no node, is unpaired, and is removed from the list. Otherwise a later fold would dereference a deleted node. DropCopyMarkers must clear errorTextEnds with the other per-parse state. The header needs the inErrorText field and the errorTextEnds vector. The file also needs tree/leaf.h, which is probably where DovTokenString comes from.

A round-trip test should cover several member shapes:
- SQL alone in a member before an unread statement.
- The statement begun in a second member with a "--" comment.
- A member ending in an SQL comment, with EXEC SQL inside it and with EXEC SQL outside it.
- The same member copied again before END-EXEC.
- A cursor declaration in WORKING-STORAGE ending in a comment.

Each case should check that the template print parses to an equal tree with no new message, and that the source print is byte-identical for the program and its members.